The level editor and preferences panel keep state and accessors that nothing reads. Each stores the window it was presented in, and the editor's `parent()` hides `QObject::parent()`, which invites confusion. Unused surface should go, with behaviour unchanged.

Both `MazzleLevelEditor::presentInWindow` and `MazzlePreferencesPanel::presentInWindow` copy the incoming widget into a `QPointer<QWidget> parent_`. The only reader is a public `parent()` accessor. The sheet is already built as a child of the parent's window, so Qt tracks that relationship. The stored pointer duplicates it. Worse, both classes derive from `QObject`, so `parent()` returning a `QWidget*` shadows the base-class method with a different meaning. Renaming it to something like `parentWidget` would fix the shadowing, but nothing needs the value. Dropping the member, its assignment and the accessor is simpler. The editor's `directory()` accessor also looks unused. I still need to confirm whether `directory_` itself is read inside the editor before touching it.

Before removing anything, I have to check every caller, tests included, for `parent()` and `directory()` on these types. I will also tidy related leftovers: includes the editor tests no longer need, and a test name that better describes what the case checks. No behaviour should change, so the existing alert and presentation tests should pass as they are.